When the log folder or the printer help page can't be opened, the status bar always says "no program on this desktop opened it", whatever actually went wrong. Users are sent looking for a missing opener when the real problem may be something else. The message should name the actual problem reported, while still showing the folder path or the address and telling the user what to do by hand.

Today onOptionsMenuLogViewTriggered and onToolsPrinterHelpClicked call kvDialogs::openUrl, treat a false return as failure, and set a fixed status message that blames a missing opener. The boolean is the cause of the problem: it says only that opening failed, not why. So the text has to guess. I am changing openUrl to accept a context object and a callback that receives a problem description. Each caller then builds its message from the folder's native path or the help address, plus ": ", the problem text, and the existing hand-open hint. That way the wording can describe whatever actually failed. I pass this as the context, probably so the callback is dropped if the window goes away before a late report arrives, and the lambdas copy tFolder and tAddress by value.

Changing the kvDialogs::openUrl signature means every other caller must be updated too, which still needs a check. The problem strings should not end in a full stop, because the callers add ". Open it…". A test should check that a failing open produces a status message containing the path, the problem text and the hint, and that a successful open leaves the status untouched.